Discharging the store through the hot-water heat pump is not pinned down when the pump gives no lift. With a polynomial model whose COP falls below one, the whole demand should be covered as extra (electric) energy and the store's layers should stay as they are. A call with an unknown extraction kind should abort and leave the store untouched. This matters because heat balances must never draw negative heat from the store.

The COP rules are being narrowed. In berechne_cop only gas heating (numchar[10] "G") now forces COP 1 for the we pump. Electric and district heating without coupling get COP 1 from berechne_wp_temperaturen, and the ww pump is not affected by any of this. Model "4" is documented as limited only from above, so a polynomial with vdatt[23] = 0.5 and vdatt[24] = 0 gives a COP of 0.5 for the ww pump. The storage test in EntnahmeUeberWwPumpe only covers a pump that really lifts heat. I want to pin down what entladen does with a 'W' extraction when the COP is below one. The expected result is that nothing comes out of the store (aus_speicher 0), the full need of 20 appears as zusatz, rest is 0, and the single layer {50, 1} is unchanged. A negative or inflated draw from the store would corrupt the balance. Whether entladen already clamps this still needs a look.

I also want the guard for an unknown kind pinned down. Calling entladen with 'X' should throw abbruch rather than silently pick a branch. The store should still read {{50, 1}} afterwards, so the check must happen before any layer is touched. I reset the store with speicher_mit and tmin so that the earlier assertions in the test don't leak into the new case.